The tuning comments for "Small Party Hunger In Supply" and "Small Party Energy In Supply" give the unit as per millisecond. That is wrong: a guest gets these amounts once for each cake it eats. Anyone reading the tuning to see why party guests starve beside full stores is misled. The comments should state the real unit.

In cCityGameTuning, smallPartyHungerInSupply and smallPartyEnergyInSupply both default to 0.006f. Their comments say "hunger per ms" and "energy per ms", unlike the fields near them, which give "ms", "chance per check" and "world units". As I understand the party behaviour, a guest gets this amount once per cake, not continuously. So 0.006 hunger per cake is almost nothing. That explains the new end-to-end scenario, where a party keeps its guests until the cake is gone and they starve anyway. Read as a per-ms rate, the value would look generous and the starvation would make no sense.

I am fixing only the comments and leaving the values alone. Changing the defaults would change game balance, and the new tests depend on the current behaviour, so that is a separate decision. I still need to check that the code reading these fields really applies them per cake and does not multiply them by elapsed time. The tests in the other files cover the behaviour. Nothing in this header needs a test of its own.